The tests that drive the program on a virtual X server are timing-dependent. One test sleeps a fixed number of seconds after each click. Another polls with its own hand-written shell loop. On a slow or busy machine a click can land before the screen is ready, and the test fails for no real reason.

Each step should instead wait for visible evidence that the program is ready: the server answering, a window mapped, a screen pixel showing the expected colour, or a file appearing. Any time limit should exist only to end a hang. When a test fails, it should say what it was waiting for and what it saw. The script's exit codes should not clash with the shell's own codes.

This header already gives the X-server tests what they share on the C++ side: finding tools on PATH, reading files left by a run, and reading Xvfb's screen file in XWD format. Each test still writes its own shell script, though. The road test sleeps a fixed time after each click: three seconds after Free Play, 0.4 seconds between the tiles, and so on. The fullscreen test has its own `waitfor`, counted in tenths of a second. That script exits 2 when the server does not start, which is also the shell's code for a script it cannot read. Fixed sleeps race against the program. Polling loops that differ from test to test give different failure reports and make a timeout look like a missing server.

I want one set of shell functions that each script starts with, after it sets `work`. That keeps the logic in one place instead of copying it per test. `waitfor S WHAT CMD` reruns the command until it succeeds. It measures its limit in seconds against `date +%s`, so the cost of each try does not stretch the limit. When time runs out, it appends WHAT to "$work/waited", plus any detail the last check left in "$work/looked". `need` is the same, except that a timeout ends the run with exit 3. `finish` kills the program and the server, waits for both, and then exits, so no stray Xvfb survives a failed test.

Starting the server needs care. `xup` succeeds either when Xvfb has already died or when the display it reported answers `xdotool getdisplaygeometry`. After that I check `kill -0` again: a dead server means exit 5, with its own output in xvfb.log. Only a live one gets DISPLAY exported. I choose 5 and 3 so that neither is 2, and expose them as constants so the C++ side can interpret the result.

Reading a pixel from the shell uses the XWD header. The header size sits at offset 0, bytes per line at 48, and the colour-map entry count at 76, all big-endian. Pixels follow the header and 12 bytes per colour-map entry, at 4 bytes each, with bytes ordered blue, green, red. `od` returns nothing while the file is missing or short. In that case `pixel` fails and `shows` fails the length check, so a wait simply tries again. `shows` allows 8 per channel and records what it saw, so a timeout reports the actual colour.

The point of `pointed` is hover. A control shows it takes the click by changing colour under the pointer. Moving the pointer to the same spot twice may produce no motion, so each call alternates the y coordinate by one pixel, which makes every call a real move. The caller probes a pixel beside the control, and a dialog that flies in is also checked at its resting frame.

The road test and the fullscreen test then need to adopt these helpers. They should replace the sleeps with probes, map exit codes 5 and 3 to messages taken from xvfb.log and "waited", and pass the probe coordinates as arguments. The C++ cursor test's retry loop should probably move to a shared wait helper in the same spirit. A test should pin down that each click happens only after its probe shows, that a stuck step fails with its WHAT in the report rather than hanging, and that a missing server is told apart from a wait that ran out.